If a print manager dies while holding a claim on a kitchen document, and the server's clock is then set back, the claim's timestamp now lies in the future. No terminal takes the document again until the clock catches up, which can be hours. That kitchen ticket simply never prints. A claim dated further ahead than the lease should count as expired straight away, so the ticket still prints.

Today a claim is stored in `Yazici` as a negative count of seconds since 1 January 2020 UTC. `liveClaim` treats the row as held whenever the value is negative and `-v > now - ClaimLeaseSecs`. That check has a lower bound only. If the server clock goes back after a terminal died mid-print, the stamp is ahead of `now` and the claim stays live until real time passes it. The fix is to bound it on the other side too: a claim counts only while `-v <= now + ClaimLeaseSecs`. Anything further ahead can only come from a clock change. A small skew within the lease still protects a terminal that really is printing. The cost is a possible double print, which the spooler already accepts as the price of never dropping a ticket. I'm moving the epoch, `claimClock` and `liveClaim` next to `queueForKitchen` so the lease constant lives in one place and the spooler's `ClaimLeaseSecs` refers to it. The header comment also gets the new rule.

The test writes a negative claim on row 10 using SQLite's own `now`, shifted ahead by a chosen amount, then runs a pass. A claim 10 seconds short of the lease ahead must still hold: no ticket, and the line stays "Çorba 2/0". A claim 10 seconds past the lease, or hours ahead, must be taken: one ticket, and the line becomes "2/2".